Embedded child windows do not behave properly when maximised or restored. Maximising one should make it fill its parent's client area without its caption or frame, and add the child's name in brackets to the parent's title. An overlong title is shortened with "...", and an untitled child is named by its position. While maximised it should keep following the parent's size. Restoring it should bring back its frame and the parent's plain title, and the parent's resizing should stop stretching it. Today none of this happens, so a maximised child looks like a framed window sitting inside another.

Right now gWinProc has no case for kWmChildActivate. The message probably ends up in the default path with no toolkit handling at all. Nothing in the toolkit reacts when an embedded child's placement changes. Its native style keeps the caption and thick frame, it is not sized to the parent, and the parent's title never mentions it. The kStateMaximised, kStateChildMaximised and kStateSizable bits drift away from what the user sees. The child-activate notification arrives whenever the system maximises or restores a child, so it is the natural place to hook in. I add an OnChildActivate helper, call it there, and still pass the message on to DefWindowProc.

The helper does nothing unless the window has kStyleEmbedded, has a parent, and GetWindowPlacement succeeds. It then branches on placement.showCommand. For kSwShowNormal or kSwRestore it undoes a maximise. It clears kStateMinimised. If kStateMaximised was set, it clears it and gives kStateSizable back only when the style has kStyleSizable. It clears kStateChildMaximised in every case, because a restored child, sizable or not, must stop being stretched by the parent's OnSize. I infer that the stretching is keyed on that bit. It then puts the parent's title back.

For kSwMaximize it acts only if the window is not already maximised, so a repeated notification does not save an already stripped style. It records the native frame bits from the GWL_STYLE word. These are caption, thick frame, system menu, and the minimise and maximise boxes, held as 0xCF0000. I work on the native style rather than the toolkit's kStyle* flags because the native style decides what frame is drawn. The mask is saved in savedFrameStyle and cleared from the style. Next I take the parent's client rect and move the child to fill it with SetWindowPos. The flag word 0x774 is a raw value whose intent is unclear. I should replace it with named constants once I confirm which bits it stands for. Only if that call succeeds do I set kStateChildMaximised, drop kStateSizable, and copy clientWidth and clientHeight into width and height. kStateMaximised is set either way.

When restoring, I rewrite the style only if some saved bit is missing from the current style. I then call SetWindowPos with frame-changed, show, and no move, size or z-order, so the frame is redrawn in place, and clear savedFrameStyle. Every SetWindowText on the parent is skipped when the parent has no hwnd.

The parent's title becomes its title plus " - [label]". The label is the child's own text, cut to 30 characters, with "..." only when it was longer. An untitled child gets its 1-based position, counted by walking from parent->firstChild until reaching the window. That loop steps through each child's firstChild link. I still need to check that this really follows sibling order in the toolkit's child list. The text buffer holds 256 bytes.

The test should open a main window and two embedded children, one with a long title plus thick frame and system menu, and one untitled. Maximising the first should give "Main - [A child window with a rather l...]". It should leave kStateMaximised and kStateChildMaximised set without kStateSizable, and savedFrameStyle equal to thick frame plus system menu, with those bits gone from the live style. Width should equal the parent's client width and should keep tracking it when the parent is resized. Restoring should give back "Main" and the thick frame, and set savedFrameStyle to zero. After that a further parent resize must leave the child's width alone. Maximising the untitled child should give "Main - [2]".